Converting a high-rate studio source, such as 88.2, 96 or 192 kHz, with an AAC preset like "M4A Audio" or "MPEG-4 Video HQ" does not work well today. The preset keeps the source's sample rate, and AAC either refuses rates it lacks or wastes bits above 48 kHz. Such sources should still convert, at 44.1 kHz for the CD family and 48 kHz otherwise, keeping their full length and downmixing to stereo.

Right now MakeOutputSettings fills a -1 sample rate straight from Audio.SampleRate, whatever encoder the preset names. For AAC that breaks in two ways. A source at a rate AAC lacks is refused outright. A source above 48000 Hz, even at a rate the encoder might accept, spends bits on sound nobody can hear. I'd rather not edit the preset rows to fix the rate, because that would resample every source, even plain 44.1 or 48 kHz ones. Capping at 48000 on its own also won't do, since an 88.2 kHz source really belongs to the 44.1 kHz family.

So I'm adding a small exported helper, SoundRateFor, that maps the codec name and the source rate to a rate. It only acts on "aac" and "libfaac". It passes through any AAC rate from 8000 to 48000 unchanged. Anything else goes to 44100 if it is a multiple of 11025 and to 48000 otherwise. A non-positive rate or a null codec comes back unchanged, so the probe's -1 still flows through as before. MakeOutputSettings will call it only where the preset left the rate at -1. The header comment for step 3 needs updating to match. The test should cover 192000 Hz 6-channel and 88200 Hz stereo sources through both AAC presets. It should check that the output lands at 48000 and 44100 respectively, in two channels, with about one second of samples.